On the photo form, the record scrollbar does not read well: its thumb says nothing about how many records there are, and a page click may not move exactly one record. The empty main and mask previews also vanish, because they blend into the surrounding button face. Browsing should clearly step one record at a time, and both preview areas should be visible even when empty.

In buildControls the horizontal scrollbar scroll_ starts with range 0 to 0 and drives browse through valueChanged. Nothing sets its steps, so it relies on Qt's defaults. As far as I recall, the page step default is larger than one, so clicking the trough may jump several records, and the thumb size does not reflect the record count. Setting both singleStep and pageStep to 1 makes every click and page move exactly one record. With a page step of one, the thumb shrinks as the range grows, which gives a rough sense of how many records exist. The range is probably updated elsewhere as records are added or deleted, and that code is worth a quick check.

The previews_ widgets go straight into the per-column layouts, so an empty preview is the same colour as its background and cannot be seen. I will wrap each preview in a sunken StyledPanel QFrame with a small inner margin. I prefer a frame to restyling the preview, because the preview itself stays untouched. The existing test should also confirm that AutoMaskBTN's tooltip mentions the near-white background requirement. That tooltip text probably needs to be set or checked where the button is created.